Today, when several threads need the same planet table span from the shared piece store, only one thread does the work. The others block until it finishes, even though the pieces could be fitted in parallel. Two threads that miss the same piece also both fit it, and one result is thrown away. The wanted outcome is that each grid piece is fitted exactly once. A thread asking for a piece that another thread is still fitting should wait for that result. Threads waiting on a span should help fit its pieces. Tables must stay bit-identical to those built serially.

Right now, PlanetPieceStore::piece checks the map under the mutex. On a miss it fits the piece outside the lock, then inserts the result with emplace, so the first copy stored is the one kept. Two threads can fit the same piece at once and waste the work. RunPlanetTables::for_epoch puts the whole span build inside std::call_once, so every other thread that needs that bin sits idle until it is done.

My plan is to claim a piece by inserting an empty entry under the lock with try_emplace, then fit it outside the lock and publish it with a ready flag and a condition variable. A reader that finds an entry already claimed waits until that entry is ready. I also want a non-waiting fit over a range of pieces, so a helper thread can skip pieces that are claimed and fit only the unclaimed ones. Returning a pointer to an entry is safe because std::map nodes do not move when other keys are inserted. For for_epoch to call that range fit, it needs the same piece range that planet_table with a store uses. So the grid arithmetic moves into one shared function, store_pieces, along with a piece-count helper, and planet_table will use them too. For the helpers to be useful, for_epoch has to compute first and last before call_once, and the slot needs an atomic ready flag so that threads skip the helping step once the span exists.

The existing concurrency test should gain two helper threads that fit the whole union range while the four table threads run. This exercises the case where a piece is read while another thread is still fitting it. The test should also check that each table's start_tt and pieces match the range store_pieces reports.